Looking up a setting in a large INI section is slow. When the first read of a section's listing comes back cut, the lookup keeps re-listing the whole section into ever larger buffers, up to the largest size, even when the setting is a single plain value that one direct read would settle. The platform's cost for listing grows with the section, so lookups in big sections pay for it every time. The whole section should be listed only when the value is actually split into numbered parts. Results must stay the same as today.

Today the SectionParts constructor lists the section into firstListing_ at kFirstListingSize. If GetPrivateProfileSectionA reports a cut listing (count + 2 not below the size) and the key's own part is not among the entries shown, it allocates eight times as much in largerListing_ and lists again, repeating until the listing is whole or the size reaches kLargestListingSize. Only if it is still cut at the largest size does it fall back to ReadUnlistedAlone. So any key that sits past the first few kilobytes of a big section costs several full listings, each more expensive than the last.

The waste is that a plain value needs none of this. A part the first listing does not show can simply be read on its own with one call. Listing whole only pays off when the value is spread over numbered parts, since otherwise each of up to 35 parts would need its own read. LookupIni already tells those cases apart: if part 0 is present it returns, and if part 1 is absent it returns false. Only after part 1 is found does it join later parts, and that is where the larger listing belongs.

So I am going to split the work. The constructor lists once at the first size and records whether the listing was cut. The single listing step becomes a List helper that calls GetPrivateProfileSectionA, indexes, and reports whether the listing was whole. A public ListWhole, called by LookupIni right after part 1 is read, runs the growing loop from kFirstListingSize * 8 while still cut and while the size is at most kLargestListingSize. That tries the same sizes as the old loop, including the largest. I considered keeping the loop in the constructor and passing in whether the caller wants numbered parts. But the caller only knows that after reading parts 0 and 1, so putting the decision at the call site is simpler.

For that to hold up, every listing that comes back cut has to leave unshown parts readable alone, not just the last one at the largest size. The natural place is Index. When the listing is cut, it stops at an unterminated last entry with a break instead of a return, and then calls ReadUnlistedAlone. Because the first of equal names is the one read, anything a cut listing does show is still settled by it. The old special case that returned once part 0 was listed now falls out on its own. The comments on kFirstListingSize and on Index need rewording to match.

Edge cases. ListWhole re-indexes from scratch, so earlier StrViews into a freed listing are dropped. Part 1's value was already copied into the caller's buffer, so replacing largerListing_ does not touch it. If the section is still cut at the largest size, Index has already marked the remaining parts for reading alone, so nothing is lost. If the section is not listable, cut_ stays false and ListWhole does nothing. When the first listing is whole, ListWhole is a no-op as well. Read presumably handles kReadAlone lazily, and I should check that it reads into the target without relying on the listing.

Tests should pin down that results do not change. A key past the first 4096 bytes of a big section must return its value. Numbered parts that straddle the cut must be joined in order. A section bigger than the largest size must fall back to reading parts alone. A key shown in the first cut listing must use that value. If call counting is possible, a single value in a big section should cost one listing plus one direct read.